On X11, running `encoder --title "Song - Artist"` does not work: Qt's platform layer takes `--title` as its own window-title option before the encoder reads it. The song title is lost. The encoder's `--source`, `--save` and `--title` options should always reach the encoder intact. Qt's own options, such as `-platform`, should keep working.

Right now main builds the QApplication first and then parses QApplication::arguments().mid(1) with ParseCommandLine. By then the xcb platform has already removed whatever it treats as its own, and `--title` is one of those. The song title is either gone or gets parsed in a confusing way. Filtering after the fact can't fix this, because the value has already been consumed. So I'll take the encoder's three options and their values out of argv before QApplication is constructed. Everything else stays in order for Qt, argc is set to the number of arguments kept, and argv is null-terminated again.

What I take out goes first in the list handed to ParseCommandLine, followed by whatever Qt leaves over. That way leftover junk is still reported as an unknown argument. If an option comes last with no value, I take just the option, and ParseCommandLine reports it as before. To keep the option names in one place, I'll share them in a single list that both functions use. The test should mix `-platform xcb` with `--title` and its value, plus a trailing `--source` with no value. It should check what gets taken out, the new argc, the remaining argv order, and the terminating null.